Saved disc text lists ("CD 1.txt") end each file path with a Windows-style CR LF. This makes them awkward to read and diff alongside the project file on the systems this tool runs on. Each listed path, including names with raw non-UTF-8 bytes, should end with a plain line feed.

Today the round-trip test for saved projects checks that each encoded path in the text list is followed by "\r\n". That includes the Latin-1 name, the deep path, and the raw `\xFF\xFE.bin` entry under `Ordner`. The project file itself already separates fields with a tab, and the listing is probably written with an explicit CR LF terminator. I want a bare '\n' instead, so the listing matches ordinary text on Unix.

The writer of the text list is in another file and still needs a look. The test I can pin down directly is that every expected path, as encoded by `EncodeFileName` or as raw bytes, is followed by '\n' in "CD 1.txt". The check for CR LF goes away rather than being kept alongside. The tab check on the project file stays as it is. Paths given on the command line are checked separately and keep their bytes.